In the customer registration window, typing an invalid CPF/CNPJ or state registration (IE) and leaving the field shows the error and clears the value. But once the message box closes, the cursor lands on whatever control the user was moving to, not back on the refused field. Users then carry on typing elsewhere and leave the document empty without noticing. After the error, the cleared field should get the focus back with its contents selected, ready for a new entry. The window should also keep a size that shows its fields, and closing it should not trip over its already-destroyed editors.

Today `saida` is called with the editor being left and runs that field's exit routine. For `cxdbmask_CGC` that is `cxdbmask_CGCExit`, unless the focus is going to `cbTipoPessoa`. For `edIE` it is `cxDBTextEdit5Exit`. Both routines check the value. If it is wrong, they clear the field with `poe` and show `MSG_Erro` (the CGC routine shows the message first), then call `setFocus` on the editor. Both return void, so `saida` cannot tell a refusal from a normal exit and goes on to its usual return.

The `setFocus` inside the routine does not stick. The message box is modal. When it closes, the child window becomes active again and restores focus to the control the user was entering, which is the one that took focus when the field was left. So the focus the routine asked for is overwritten after the routine has already finished. Calling `setFocus` earlier or again from the same place cannot help, because the override happens later in the event loop.

My plan is to make both exit routines return bool. They return false only on the invalid-value branch and true on every other path, including the early returns for not editing, an empty value, a missing UF, or `utilizaCgcCliente` being off. In `saida`, a false result routes through a new helper, `voltaPara`, which returns the editor. `saida` already returns a widget, and I expect its caller uses that result to decide where focus goes, though I still need to check that caller. The helper also queues a zero-delay `QTimer::singleShot`, so that after the message box is gone and the window has restored its own focus, the editor takes the focus back. If the editor is a `QLineEdit`, it also gets its cursor set to 0 and its text selected. I pass the editor as the timer's context object, so the lambda is dropped if the editor is destroyed first. A non-line-edit editor just gets the focus. I keep the existing `setFocus` calls inside the routines. They are harmless and match what the routines did on their own.

Some cases must keep their current behaviour. The CGC check still does not run when focus is going to `cbTipoPessoa`, since the user is probably changing the person type. The path where a duplicate CGC leads `editaExistente` to move focus to `cbTipoPessoa` is not a refusal, so it returns true and its own focus move stands. `cxdbedt_CodigoExit` and `TipoPessoaExit` are untouched.

The header needs the new bool signatures, with a comment saying false means the value was refused, and a declaration for `voltaPara`. The destructor also needs attention. It deletes the direct children of `cxtsDados` before `SetCadastro(nullptr)`, which probably lets focus-out events or later teardown reach `saida` and other members through dangling pointers. I will null `cxpcDados`, `grAutorizados`, `cxdbedt_Codigo`, `cbTipoPessoa`, `cxdbmask_CGC` and `edIE`, and clear `m_editores`, right after that delete. Separately, I give the window a minimum size of 960 by 560 so the form cannot be shrunk until fields are hidden.

A test should enter an invalid CPF for a FISICA record and leave the field. After the event loop runs, CGC should be empty, `cxdbmask_CGC` should have the focus, and its text should be selected. The same should hold for an invalid IE when a UF is set. A valid value, or an empty one, must let the focus move on as before. Opening and closing the window, including with an editor focused, should not crash.